Several shared helpers sit outside the common namespace: text translation, the message box with its kind and button enums, the new file token and the users file name generator. Callers reach them unqualified, while FormatText, CreateFolderWithParents, WithTrailingSeparator and common::Error are always written with common::. This mix makes it hard to tell where a helper comes from, and it leaves short global names such as TranslateText open to clashes. All of these helpers should live in the common namespace, and every caller and test in the image editor, the HTML editor and the users dialog should name them that way.

In the image editor form, the constructor builds document_ from the Temp folder and an unqualified NewFileToken(). FormCreate, ShowImageState and AskToSave call TranslateText for the status text, the toolbar titles and the save question. AskToSave calls ShowMessageBox with MessageKind::Confirmation and Yes, No and Cancel from MessageButton. In those same functions, common::FormatText, common::WithTrailingSeparator and common::CreateFolderWithParents are already qualified. The inconsistency shows up inside a single expression.

The cause is that these helpers are declared at global scope, or are pulled in some other way, and not declared inside common. I plan to move their declarations and definitions into namespace common in the shared library. That part needs a look when I edit the headers. Once they move, every unqualified use stops compiling. So the work is mostly mechanical: each caller gets a common:: prefix.

A file-level using-directive or a few using-declarations would be less to type. But that brings back the ambiguity the move is meant to remove, and it differs from how the rest of common is already used at these call sites. Explicit qualification matches FormatText and the rest, and it keeps each call site readable on its own. A global alias for backward compatibility is another option, but it would let new code keep using the bare names, so I'd rather not add one.

The edge cases are small. The switch in AskToSave compares the return value against common::MessageButton::Yes and common::MessageButton::No. The OR of three buttons must still resolve to the operator overload for MessageButton. If that operator is a free function, it has to move into common too, or argument-dependent lookup won't find it. I need to confirm where it is defined. The default case, returning false for Cancel or a closed box, stays as it is.

Beyond this form, the same prefix goes on TEditorForm (toolbar captions, dialog filters, link type text, the open and save errors) and on TMainForm (directory creation, header texts, NewUsersFileName, read and write errors, the duplicate name warning). The message box test also needs updating, both its TitleCase struct field and its ShowMessageBox call. That test should still pin down the title and icon for each MessageKind: Warning, Error, Information, Confirm, and the application display name with no icon for Custom. Those results must not change. A clean build of all three programs and the tests is the real check that no unqualified use is left behind.